The row counts a backup manifest records are not guaranteed to match what the backup file holds. Today they are read by a second pass over every table that runs alongside the backup service. That pass reads each table a second time, and on a server it is not the backup's own snapshot. There is a second fault. A table whose name is plain but in small letters (for example "small_letters") cannot be counted, because its name is put unquoted into the query, and restore checks hit the same fault. Manifest counts should be exactly the rows the backup contains, for every table with a plain name. Restore checks should handle such names too, and the service's progress chatter should stay out of the user's log.

At present, RunBackupWithManifest opens a connection, reads the database size, and starts a std::thread that calls CountTableRows while RunServiceHere writes the backup. CountTableRows lists the user tables from RDB$RELATIONS, skips names that fail IsPlainTableName, and runs "SELECT COUNT(*) FROM " with the name joined on unquoted. That has two problems. The count is taken in a separate transaction, so it can disagree with the backup's snapshot whenever someone else writes, which can happen on a server. And an unquoted name is folded to upper case, so a table created as "small_letters" passes IsPlainTableName but the query names a table that does not exist. CheckRestoredDatabase builds its query the same way and has the same fault.

The service can already report what it wrote. Its verbose output has a line "writing data for table NAME", then "N records written" lines, and the last of those is the table's total. Counting from that output gives exactly the backup's own snapshot and needs no second scan, so the counting thread and the <thread> include can go. I will split the table listing into CountedTables and commit straight after it. The connection stays open during the service run, because that keeps the engine from closing and reopening the database. The job is copied with verbose set, and each output line goes to a BackupOutputCounts. That object eats the progress lines and passes the rest to the log callback, so "records written" never reaches the log.

Parsing needs care. Every line starts with "gbak:" and the service pads it with a trailing space. Table names cannot end in spaces, so trimming is harmless. ERROR and WARNING lines must go through to the log and reset the current table, as must any line without the prefix. A count is only credited when it follows a data line. A table name that contains a line break could make up a fake "writing data" line. So I count how many times each name is announced, and countsOf refuses any table announced more than once. It also refuses a table from CountedTables that has no count, instead of quietly writing zero. An empty table still gets its "0 records written" line. countsOf runs only when the service succeeded and wrote a non-empty file.

Quoting the name with "\"%1\"" is correct for plain names. They are not allowed to contain quotes, so it is enough, and it also keeps upper-case names the same. The same quoting goes into CountTableRows, which tests and perhaps other callers still use, and into CheckRestoredDatabase, so that a restore checks the very same tables.

A test should create "small_letters", an EMPTY$1 table, and "odd name". It should put 25001 rows into the first one, so that there are several progress lines, and check that the manifest equals a direct count. That count holds zero for EMPTY$1 and leaves out "odd name". It should also check that the log has no "records written". Then it should delete rows, restore, and compare the counts again. A failing case should pair a backup file with a manifest whose counts differ from what the file holds, and expect the restore to refuse it.